Today a failed open or close of a CFileString gives back only a bool. The reason sits in an optional output string or in a separate CloseErrorText that must be read afterwards. Callers, the FTP file wrapper among them, should get the result and its reason together as one Status, so the reason cannot be lost or read stale.

At present CFileString::Open takes an optional std::string* error and fills it from the Status that m_files.Open already returns. Close returns false and keeps the cause in m_closeError, which callers read later through CloseErrorText. CFTPFile wraps this. It turns the string back into a Status::IoError, and it has a bool Open that unwraps its own OpenFile. The Status is built, dropped and rebuilt again. I want OpenFile and CloseFile to be the virtual methods and to return Status, with a failed close carrying m_file.WriteErrorText() as its message. Open and Close stay as thin bool wrappers. m_closeError and CloseErrorText can then go.

In CFTPFile, CloseFile becomes the override. The old body, which wraps the message as "cannot write <path>", moves to a private CloseOpenFile. The m_strErrorText handling stays as it is. Abandon calls CFileString::CloseFile. The tests should pin down that /dev/full gives exactly Status::IoError("No space left on device"), and that opening a missing file gives a non-ok Status with a non-empty message.